The electronic directory export builds its SQLite database straight over the previous one, so an aborted or failed run can leave a broken database behind. It should replace the old one only once complete. Files our saves create should also be changeable by the folder's group.

FileReplacement already creates a new file beside the target, holds it as fd_ under the name in temporary_, and swaps it in on commit() or drops it on cancel(). Callers can only fill it through write(). A database engine cannot work that way: SQLite has to open a file by name. I could let the export build the database somewhere else and copy it in through write(), but the file can be gigabytes, so that doubles the I/O and adds a second temporary to clean up. Instead I'll add a temporaryPath() accessor that decodes temporary_ with QFile::decodeName. The export then opens its connection on that path and commits when the build is finished. The name stops existing after commit() or cancel(), so the export must close its connection first, and the comment has to say so.

The same shared-folder use calls for new files to be group-writable. The mode is probably set in the implementation, and the header comment should state it. A test should pin the mode down with umask forced. Under umask 022, a whole replace, a FileReplacement written piece by piece, and an append that starts a log should each give 0664. Under umask 077 a replace should give 0660, so others still gain nothing.